The four per-loop extreme values (max displacement and its force, for both directions) are hard-coded separately in the loop read-out boxes, the results-file header, and the results rows, each with its own index or column order. That makes them easy to get out of step. They should come from one shared description of the loop columns, so that the read-outs and the result file always agree.

Right now ShowLoop fills LoopReadouts by hand: index 0 gets MaxDisp1, 2 gets MaxDispForce1, 1 gets MaxDisp2, 3 gets MaxDispForce2. A force is present only when its paired displacement has an entry. BuildAnalysisResults repeats the same rule in its appendField lambda, and it spells out the header twice, once for CSV and once for text, in a different order (1st disp, 1st force, 2nd disp, 2nd force). The array size 4 in AnalysisState is a third copy. I want one column table, kLoopExtremeColumns in loop_columns.h, where each entry carries its header and its value accessor. LoopColumnValue returns an optional, which keeps the "present only if the displacement exists" rule in one place. LoopColumnsInResultOrder keeps the file's ordering separate from the box ordering, so neither output has to change.

Here in the state header, LoopReadouts should be sized by kLoopColumnCount, and the comment should point at the table instead of listing names. AnalysisResultFileText's reserve estimate should scale with the column count too. Tests should pin down that the header text and the row order in both CSV and text form stay unchanged. They should also check that "--" appears where MaxDisp2 is shorter than LoopCount, including the force column, and that edt1..edt4 map to the same values as before.